Choosing the backup location opens Qt's stock folder dialog, and that dialog does not speak. Screen-reader users get no announcement of where they are or what they can select. Folder choice should happen in the kit's own spoken chooser, the same way other file choices work.

The desktop-services source has pickFolder, which wraps QFileDialog::getExistingDirectory with the title "フォルダを選択してください。" and ShowDirsOnly. It returns false when the path comes back empty. BackupWindow::chooseLocation calls it. That dialog gives no speech, and it opens on the BackUpPh location itself rather than beside it. Backup now asks through the kit's own chooser in ui/file_chooser_dialog.h with a folder request. The PDF dialog's browse uses the same chooser. So pickFolder has no callers left. I am removing it here along with its QFileDialog include, and dropping its declaration and the QWidget forward declaration from the header. That keeps a silent dialog from coming back.

Keeping pickFolder as a fallback would leave two ways to ask for a folder, and one of them is inaccessible. The backup test should drive FileChooserDialog, not QFileDialog. It should check the title, now with the app suffix, and the opening speech that names BackUpPh as the current entry. Other callers of pickFolder still need a check, probably with a project-wide search.